When a table row is formatted as a line, its text edges span the whole available width. They ignore where the table's alignment, left indent and border actually place the cells. A right-aligned, centred, indented or boxed table therefore puts its row text in the wrong place. The row line's left and right edges should follow its cells.

Right now RowHeight works out the row's geometry by calling GetCellRects on a rectangle as wide as the available width. It passes nullptr for the cell rectangles and keeps only the widths for measuring content. So whoever calls RowHeight to format a row line has no cell positions to use. The row formatter then sets rightEdge to the full line width and leaves the left edge alone. GetCellRects already places the cells according to alignment, indent and border, so the simplest fix is to keep those rectangles and not compute them a second time. I'll add an optional output vector of GMRect to RowHeight, defaulting to nullptr so existing callers stay unchanged, and pass it straight into GetCellRects.

The row-line formatter can then set originX and leftEdge from the first cell's x. It sets rightEdge from the last cell's x plus its width. When no cells come back, it falls back to the line width. A test should check all three edges for several setups: left alignment, a 36-point indent, right alignment, centring, and a 1-point box that pushes the cells inside its left edge.